The concat test that puts some sources directly in their slice of the destination (batch 1) only catches a self-copy when run under the sanitizer build, which reports memcpy with overlapping ranges. In a normal build, copying an in-place source onto itself gives the right values, so the test passes even if concat writes those slices. I want that test to fail in every build whenever concat writes to the slice of a source that is already in place. That way the promise to leave such sources alone is actually enforced.

Today SourcesAlreadyInTheirSlice builds the destination as a std::vector<float> filled with NAN. It copies each in-place source into its slice, points that source's pointer at the slice, runs concat, and compares against ref::concat. The only thing that catches a self-copy is the sanitizer's overlapping-memcpy report. A plain build copies identical bytes onto themselves and the comparison still passes, so the check "leave it as it is" is not enforced there.

To make any write fatal, I make the in-place slices read-only with mprotect(PROT_READ) after filling them. That requires the destination to be page-aligned and each slice to start and end on page boundaries. So I allocate with posix_memalign at sysconf(_SC_PAGESIZE) alignment instead of using a vector. I change plane from 40*40 to 32*32 so each channel is 4096 bytes. I assert that the page size is a multiple of plane*sizeof(float) so the test reports a clear failure rather than misbehaving on an unusual page size. With that assertion, every multiple of 1024 floats is a page boundary. Does that hold? Only when the page is exactly one channel. On a 16K-page system the assertion passes, but slices don't fall on page boundaries, and mprotect would also cover neighbouring slices that are being written. That edge case still needs a look. For 4K pages the channel counts line up cleanly. The plane must also stay big enough for concat to split across threads, which the comment keeps claiming. Whether 32*32 still crosses the threading threshold probably needs checking against concat itself.

Other details follow from the switch away from a vector. std::fill replaces the NAN initialisation. Pointers become dst + offset. concat and all_near take the raw pointer. After the check, I restore PROT_READ | PROT_WRITE on the whole buffer before free, since releasing memory with read-only pages left in it is asking for trouble. Failing ASSERTs exit the loop early and leak the block, which is acceptable in a test.

What the test pins down: for every placement row, from none in place to all in place, the output matches the reference exactly (tolerance 0). No byte of an in-place source's slice is written, which would now crash with SIGSEGV instead of silently passing.